When the command line names a log file with /LOGFILE, the new log file gets an upper-cased name, because command values are always upper-cased. On a case-sensitive file system that is the wrong file. The log should be created with the name exactly as typed. Case-insensitive matching of the key and the value's end must still work.

Today parseCommand upper-cases everything. It finds the key in CommandLine.toUpper(), takes the rest after it, and upper-cases that rest. It then cuts the rest at the next "/" or, for paths, at the next option, and upper-cases again. No caller can get the value in its original case, so LogError builds a log path that differs from the one the user gave. I want a KeepCase parameter that returns the trimmed value untouched, while the search and the cut still run on an upper-cased copy. There is a catch: QString::toUpper can change the length ("ß" becomes "SS"), and then positions found in the upper-cased copy no longer match the original. So I need an upper-casing that works one character at a time and leaves a character alone when its upper form is more than one character. I use it everywhere in parseCommand, the key lookup included.

LogError then asks for the LOGFILE value with KeepCase. Other callers keep the default and still get upper-cased values. ReadCommand keeps its current signature, so callers that go through it still get upper-cased values. Tests should check several things. A mixed-case path after /LOGFILE comes back unchanged with KeepCase. A value containing "ß" before a following option is cut at the right place. The default still gives the upper-cased value.